When a serial port fails to open today, the caller only gets nothing back. It cannot tell whether the port number resolves to no device, the device is closed to this user, another program holds it, the device will not take the line settings, or the speed is not supported. Users are left guessing. An open that fails should say why. It should name the device the port resolved to. When another program holds the port, it should name that program and its process id. When the error is anything else, it should pass on the system's own description, so the user can fix the cause.

Right now openSerialPort returns a unique_ptr<SerialPort>. Each refusal returns nullptr: a baud rate outside the supported set or with no termios speed, a COM<n> that resolves to an empty device path, a failed ::open, a failed claim(), and a failed applyLineSettings. On POSIX, claim() reports only a bool, so the flock error that says "someone else holds it" is lost. The errno from open is thrown away in the same way. The information exists at the moment of failure, and the return type drops it.

I want the function to return a result that carries either the port or a failure. OpenResult holds the port and an OpenFailure. The failure has a kind (UnsupportedSpeed, NoDevice, AccessDenied, InUse, SettingsRefused, Other), the resolved device path, the holders for InUse, and a detail string for Other. The constructors from a port and from a failure are implicit, so each early return keeps its simple shape. I could have used an out-parameter or an errno-style code beside the pointer. Those push the bookkeeping onto every caller, though, and they can't carry the holder list or the system text. Sorting errno into kinds in one helper, failureFrom, keeps the mapping in one place. ENOENT, ENXIO and ENODEV count as missing. EACCES and EPERM count as denied. EBUSY (TIOCEXCL) and EWOULDBLOCK (flock) count as in use, and only then do we ask /proc who holds the device. Anything else becomes Other with std::generic_category's message. claim() has to return the errno instead of a bool. On Windows, CreateFileA's error becomes Other with the FormatMessageW text converted to UTF-8. That keeps the user's language and avoids guessing a kind from error codes.

There are some edge cases. The speed check runs before the path is resolved, so UnsupportedSpeed has an empty device. NoDevice from an empty resolution also has no device, but a named path that is missing keeps it. A plain file opens fine but fails the line settings, so it has to come out as SettingsRefused, not Other. A directory fails open with an errno outside the mapped set, which makes it the natural case for Other with detail. When this process itself already holds the port, the holder list should leave our own pid out. That way a second open inside the same program reports InUse with no holders, not a misleading "you". Holder names are the kernel's comm, which is at most 15 bytes. The test name "kt-holder" fits.

Every caller of openSerialPort needs a look, since the return type changes. Callers that tested the pointer now read .port. They probably also want to show the failure to the user. The new posix port_holders helper and a test helper that holds a device from another process have to exist.

For tests, I'll extend the refusal table with an expected kind. The cases are port 0, a port beyond the devices present, and a missing named device, all NoDevice. A plain file gives SettingsRefused. A file with no permissions gives AccessDenied, skipped under root since root opens it anyway. The directory "." gives Other. Several bad baud rates give UnsupportedSpeed. Each row also checks that the failure's device equals the named path, or is empty when nothing was named. It checks that detail is filled exactly when the kind is Other. It also checks that a fresh open still works afterwards.

The exclusive-open test checks that a second open from the same process gives InUse, names the pseudo-terminal's path, and lists no holders. A new test starts a separate process named "kt-holder" holding the device. It expects InUse, with exactly that program and its process id as the only holder.